Choosing a file and parenting a dialog should not need so much wiring. Today the application threads its own file-dialog service through its environment and into the document manager. Other windows keep their own separate hook for it. The main window also has to be announced twice: once for progress dialogs and once as the owner of prompts. Document-level repricing is handed a raw widget as its parent. I want one process-wide way to reach file dialogs and one registration of the main window that every dialog respects. That makes it harder for a window to end up unparented or using the wrong dialog source.

Right now the app constructor copies `environment.fileDialogs` and builds a `CQtFileDialogs` of its own when none is supplied. It passes that to `CDocManager`, which keeps it as `m_dialogs` for Save As and Open. `InitInstance` calls `CProgressDialog::SetMainWindow` and `SetDialogOwner` one after the other. The destructor clears only the dialog owner. `OnTablesChanged` calls `RepriceAll(errorText, m_frame.get())`, which hands a frame pointer straight to document code. The value-history test shows one more private injection point, `CValueHistoryWindow::SetFileDialogs`, so each consumer grew its own hook.

I'm moving file dialogs behind a shared accessor in the controls layer. `CDocManager` loses its constructor parameter and calls the accessor at the point of use. The app stops owning or forwarding a dialog object. I'll replace the two parent registrations with one main-window call and clear it with that same call in the destructor. Repricing gets its parent through a conversion helper instead of a bare widget, so document code stops depending on the frame's concrete type.

I considered adding a dialogs field to every window that needs one, as the value-history window does. That just multiplies the setters tests must remember to reset, as its `cleanup` already shows. Keeping the pointer in `Environment` and passing it down has the same problem at the app level. A single accessor that tests can override once is simpler.

Other code moves with this. The `fileDialogs` field of `Environment` and the `m_dialogs`/`m_ownDialogs` members probably need to go, and the header needs a look. Every `CDocManager` construction changes. The old `ui/shell/FileDialogs.h` includes switch to the controls version. Tests that injected dialogs through the app environment or the window setter need to install them through the shared accessor instead. Tests should pin down a few things. Progress dialogs and prompts should both be parented to the frame after one registration, and that parent should be gone after teardown. Open and Save As should go through whatever dialogs the test installs. A tables change should still reprice every open document, and a thrown `CTallyvestException` should still reach `ErrorBox`.